The setup window's download page has no test. While a download runs, the working page should show the progress ring and a percentage label taken from the current downloader's figures. The paint thread reads those figures on its own and must not stall the installer while it does. None of this is covered today, so a regression in how the page reads the downloader, or in what it draws, would go unnoticed. I want a headless test that pins down what the page draws during a download. I also want the unused package-path accessors dropped from the window.

The window holds its downloader as a shared pointer. `Downloader()` reads it with `std::atomic_load`, so the paint thread can take a reference to the current downloader without a lock and without waiting on the worker that set it. The existing tests drive installs through `PlayInstall` and `WorkUntilClosed` and check the close answer, but nothing yet checks what the working page paints while the phase is `PhaseDownloading`. That is the gap I want to close.

A real downloader would need configuration and network access, which has no place in a headless window test. So I'm writing a small test-only implementation of `IDownloader`. It accepts every call with `S_OK` or an empty value and returns a fixed `DownloadInfoSnapshot` from `GetDownloadInfo`. `IsDownloading` returns true so the window treats it as active. The other answers are neutral, and I expect the page only consumes the snapshot, though I should confirm the paint path doesn't branch on `GetState`. To name these types I need the download types header in the test file. I'd rather write a tiny fake than mock the whole interface. The window only reads figures, and a fake with fixed numbers keeps the expected picture deterministic.

For the figures I use a total of 4000, 1000 downloaded, and a speed of 700 on the first item, which works out to 25 percent. I also set `State().downloadPercent` to 25, so the window state and the downloader agree. The drawn label can then only read "25%" whichever source the page uses for it. The worker installs the fake before entering the downloading phase and clears it with `SetDownloader(nullptr)` once the phase is left. That way the window doesn't keep a stale downloader after the test body ends.

On the host side, I click the install button at (311, 374) and wait until the worker reports it is in the downloading phase. Painting is asynchronous, so every check polls. For the ring, I sample one pixel in its bottom-left quadrant, at offset (60, 250) inside the ring picture placed at (156, 22), and compare it against the same pixel of the loaded `SetupPictures` ring, indexed with the picture's row width of 311. For the label, I render "25%" into a white 622 by 405 picture. It goes into the rectangle from (502, 358) to (602, 378), right-aligned and vertically centred, in ArialMT at -14 with colour RGB(25, 140, 229). The test then waits until every pixel in that rectangle matches the window. Comparing the whole rectangle catches a wrong number, a wrong colour or a shifted label, and a single-pixel check would not. Closing mid-download brings up the confirmation box, so the answer box clicks at (250, 183) before `RequestClose` ends the run.

Edge cases: the ring pixel has to come from a quadrant the 25 percent arc actually fills, or the check would pass against the empty ring. The label comparison also depends on the white background around the text, so the expected picture must start fully white. `WaitFor` with a bound keeps a broken paint from hanging the suite.

Separately, `PackagePath` and `SetPackagePath` on `SetupDlg` look unused. They guard `packagePath_` under `textsLock_` and nothing reads them. I'm removing them along with the member. Before I do, I need to search the project for any remaining callers and check whether `packagePath_`'s declaration in the header also goes.